The wallpaper menu test asserts the exact path string stored for the first built-in bitmap. That ties it to path spelling its name doesn't promise. It should check only the menu order, user lines read in the code page, and what gets saved.

The test MenuListsNoneThenBitmapsByNameThenTheUsersUsableLines writes a background file with blank lines, a Greek line, a missing picture and a sky line. It then checks the menu text and compares `entry(1).path` to `(photos / "a.bmp").string()`. That comparison pins how the loader spells a built-in bitmap's path. It probably breaks on differences in separators, case or normalisation that say nothing about the menu's order, which the menu check already covers. I will drop it. I keep the `entry(3).path == sea` check and note that it is there because the user's line is read in the code page. That decoding is the real point.

The save step still has to show that blank lines and the missing picture are not written back, so `saveUserEntries` must produce exactly `seaLine + sky + "\r\n"`. In a related catalog test, I am also writing the key list for `loadEnglishTexts` as one literal vector instead of building it in a loop. That makes the probed keys readable.